The plug-in's general settings are read from the raw JSON document every time one is used, through separate lenient accessors. The send commands' colours and notification numbers are instead read by functions that throw on a wrongly typed value, and the command catches that exception to fail. I want the general section read once into plain, comparable values: the hide rule, the chat sender, and the send commands' server colour, chat colour and notification defaults. An unreadable number should be an explicit "none" that fails the command, not an exception. This makes the behaviour testable and consistent with the other sections.

Today the header exposes free functions: BellwrightSection, ChatSenderName, HideSuccessMessagesToNonAdmins, NoPermissionLine and CooldownLine. Each takes an nlohmann::json document that defaults to ConfigDocument(), so every caller reads the live document at the moment of use. The send command's ConfiguredNumbers goes through other readers (ServerMessageColour, ClientChatColour, ReadNotificationSettings). Those throw when a section or colour has the wrong JSON type, and RunSendCommand's catch block turns that into kSendFailed. So the failure path for a bad configuration is an exception escaping a reader, mixed in with the handling for lines it cannot parse.

I want one value type holding what the general section says, read by a single ReadGeneralSettings over a SettingValue. The lenient parts keep their forgiving defaults: hide_success_replies is false, and chat_sender is the plug-in name, now taken from kPluginName instead of a repeated literal. The strict parts become optionals. A wrongly typed value gives none. A missing section gives none for the chat colour and the notification numbers, but the server colour keeps black, because that is what a missing section means for server messages. ConfiguredNumbers then returns an optional, reads LiveSettings().general, and RunSendCommand replies kSendFailed when it is empty. The catch stays only for line handling, and its comment should say so. I use equality operators instead of accessor objects, so a whole parsed result can be compared in one step. The countdown section gets the same treatment, and the two should look alike.

The no-permission and cooldown lines leave this header. Their readers probably belong with the custom commands, but I still need to find every caller and make sure each one reads from its new home. GeneralSection stays available, because the welcome and storage readers read the same section on their own.

Tests should pin down the following. An empty document yields the defaults: black server colour, no chat colour, no notification. A wrongly typed colour or notification value yields none while the lenient fields keep their defaults. A send command with no numbers on its line fails when its configured numbers are none. The schema-default test can then compare the parsed structs from a document containing each schema default against those from a document where the key is absent, rather than stitching together each reader's output by hand.